The instance memory benchmark measures only the factory settings. The neural engine, especially at x4 oversampling where its histories are longest, probably costs far more per instance, and nobody can see that figure today. Sessions with many instances in that mode are the case users worry about. I want the memory benchmark to report first-instance and per-instance resident and heap figures for three settings: factory, the neural (Hybrid) engine at x1, and the same at x4. I also want the resident-set numbers to be trustworthy when memory freed by earlier instances is reused.

Right now BM_InstanceMemory is a single benchmark registered with the BENCHMARK macro, run once with millisecond units. It takes a resident-set reading, builds and prepares one instance with makePreparedInstance(), runs it on a second of noise, and reads again. It then does the same for sixteen more and reports first_instance_mb, rss_mb_per_instance and heap_mb_per_instance. Every instance gets factory settings, so memory that only the Hybrid engine allocates, and that grows with oversampling, never appears in any of these figures.

The fix is to run the body once per setting. I'll move it into a runMemory function that takes a vector of Setting and passes it to makePreparedInstance. makePreparedInstance then needs an overload or default argument that applies parameter values by id. I still need to check that it exists or add it, and that an empty vector means factory. The BENCHMARK macro can't carry a captured vector. I could hand-write three wrappers, but registering at static init through benchmark::RegisterBenchmark is cleaner: a table of name and settings pairs, one lambda per entry capturing its vector by value, and names of the form BM_InstanceMemory/Factory, HybridX1, HybridX4. A file-scope bool initialised by calling registerMemory() triggers the registration. The parameter strings ("mode" and "hybridMode" set to "Hybrid", "drive" at "100", "oversample" at "x4") have to match the processor's parameter ids and choice text. That is worth checking, because a mismatch would quietly fall back to factory and the three results would look alike.

Ordering creates a measurement problem. The three runs share one process, and the later settings start after earlier runs have freed their instances. glibc keeps those freed pages mapped, so a new instance can reuse them and the RSS delta comes out smaller than the instance's real footprint. Calling malloc_trim(0) inside residentBytes() hands free pages back before each statm read, so reused memory counts again. That needs <malloc.h>, which heapBytesInUse() already depends on for mallinfo, so it's likely included already. The heap figure doesn't need the trim, since uordblks and hblkhd count bytes in use.

All of this stays under JUCE_LINUX, and the header comment should list the new names and what each setting means. Drive at 100 is chosen so the neural path is surely active rather than bypassed at zero drive. I should confirm that assumption in the processor.

To check the result, the benchmark should list three memory entries. HybridX4 should report clearly more per instance than HybridX1, and HybridX1 more than Factory. If they come out equal, the settings aren't being applied. Running Factory alone and then as part of the full set should give similar numbers now that trimming happens before each reading.